The screenshot test for the planner windows, help window and tools includes its headers by bare file name. This only builds if every source folder is on the include path, and it hides which module each header belongs to. The test should use project-root-relative paths that match the source tree's layout, so it builds with a single include root.

Right now the test pulls in headers like "celledi.h", "dni.h", "fcsv.h" and "ufplan.h" by bare name. That works only while the build adds every subdirectory to the include path. The project is split into folders such as controls, model, dataentry/ui, planner, gui and plan/zapis, and the flat names both depend on that long include list and could silently pick up the wrong file if two folders ever hold the same name. I will prefix each include with its directory relative to the source root. The test's own helpers get the same treatment: danecsv.h is under tests/support and pomocnicze.h under tests/planner.

I could instead keep the bare names and keep adding folders to the include path, but that is the setup I want to move away from. The folder for each header needs checking against the tree, for example that zapisplanu.h sits in plan/zapis and pomoc.h in model rather than gui. The build probably needs the project root on the test target's include path, and other files probably get the same change. There is no behaviour to test. A clean build of this test with only the root include directory is enough to show it works.